The map drawn for a field plane shows white stripes when some pixels get no sample. This happens when the readers round the coordinates to 0,1 m so that the grid steps come out uneven, or when the y step is larger than the x step that sets the pixel size. A plane with points 0.25 m apart, or one whose y step is twice its x step, looks striped even though the field is continuous. Such pixels should take the colour of their nearest sample when one lies within a grid step. Real gaps and the corners of a field that is not rectangular should stay white. Switching planes must stay fast on a million points.

Today FeldShow2 works through the samples in blocks of 256. For each block it computes every sample's pixel with the vector code, finds the colours, and writes each sample that lands on the map into its bitmap row. A pixel that no sample lands on keeps the white of a new bitmap. The pixel size comes from the x step, so a plane whose y step is twice its x step leaves every second row white. Take coordinates rounded to 0,1 m from a 0.25 m grid: 0, 0.2, 0.5, 0.8, 1.0. With 0.2 m pixels, every fifth row and column is empty.

My plan is to keep the drawing as it is and add a fill pass after it. While drawing, I mark each pixel a sample reaches and count the distinct ones. If every pixel is reached, nothing more runs. I move the per-sample pixel arithmetic into a helper, SamplePixels, and use it in the drawing loop and in the fill. Then the fill places samples exactly where the drawing did, NaN coordinates and the tail mask included, and the two cannot drift apart. kBlock moves to namespace scope so both places share it.

The reach is one grid step. Along x that is one pixel when w > 1. Along y it is the y step in whole pixels. I compute the y step the way getSteps(2) does, as the distance between the two smallest distinct y rounded to 0,1 m, but I return 0 where getSteps would fail. I divide that step in tenths by the pixel size in tenths and cap it at h. When x does not vary, the pixel comes from y, so reachY is 1. Limiting the reach keeps real gaps and the corners of non-rectangular fields white.

For "nearest" I need an order that is deterministic and cheap. The obvious way is to scan the whole (2·reachX+1)×(2·reachY+1) window for each hole, but with a large y reach that grows badly. Within one column, only the nearest drawn pixel above and the nearest below can win. So one sweep down stores, per pixel, the number of rows to the nearest drawn pixel below. A running per-column counter going up does the same for above. Each hole then weighs two candidates per column in reach, and the work stays linear in the pixels. Distances are in pixel units, and each drawn pixel is owned by the last sample drawn there, which matches what is on screen. Ties go to the sample whose true position is nearer the pixel centre, and if that also ties, to the earlier sample. The colour is copied from the bitmap pixel of the winner, so only drawn samples give colours. The counters are uint16, which works because h is at most 8192, and "none" is reachY+1. I clamp both reaches to the map size minus one and return early when both are 0.

Edge cases: a single row or column, reach 0 on one axis, NaN samples that are never drawn and so own nothing, and a pixel step that rounds to 0 tenths, which gives no y reach. The fill goes in its own noinline function so the hot drawing loop stays as it is.

The test for coarse rows has to change. It expected white in the middle row. Now, with varying values, rows 1 and 2 should carry the y = 1 colour and rows 3 and 4 the y = 0 colour, since the midway row takes the earlier, southern sample. New tests should read grids rounded the way the readers store them, check that no white is left on full rectangles, and check that gaps and missing corners stay white. A benchmark on a 0.25 m grid of 1000×1000 points should watch the cost of plane switching.